The source tree now separates non-GUI code under core/ and widget code under gui/. This test still includes headers by their old flat paths (model/, props/, templates/, ui/), so it no longer compiles. It needs to build against the new layout.

This frame test pulls in CArchive, CPropertyFrame, CTemplateStore, the two template dialogs, CFrameActions and CTreeClipboard using the old directory names. After the reorganisation those headers probably live at core/model, core/templates, gui/props, gui/dialogs, gui/frame and gui/tree. The template dialogs move out of templates/dialogs into the shared gui/dialogs folder. The sibling tests are being converted to the same paths, so I follow that mapping exactly. I am not adding extra include roots or forwarding headers at the old locations, because that would keep two layouts alive.

The editor/ includes and FrameFixture.h stay as they are, and nothing in the test body changes. The build setup probably needs to expose the source root as an include directory so core/ and gui/ resolve, which I still need to check. The test itself stays the same. What matters is that it compiles and its existing cases pass unchanged.